When the gateway stops while the database is busy or unreachable, any work it has not yet written is lost. Today it only logs how many items could not be written. That work includes received queries, texts, send marks and releases. It should survive the stop and be written after the next start, in its original order, once the database answers.

In this header, GatewayHost defines its database job types as private nested structs: QueryJob, TextJob, MarkJob and ReleaseJob, combined in the DbJob variant. Jobs sit in m_jobs and are retried while the database is busy or away. At shutdown, Run calls RunDbJobs one last time. Whatever is left only produces an error line and dies with the process. To keep that work, I have to write the jobs to a file and read them back. The save and load code must see the job types, so they cannot stay private to the host. I'm moving them into a new header, held_work.h, next to SaveHeldWork and LoadHeldWork, and including it here. That also makes <variant> unnecessary in this header.

The file location comes from a new HeldFile or --held-file setting. Without it, the file goes to held-work in STATE_DIRECTORY, and failing that to the program directory. At startup the loaded jobs go in front of anything already queued. The file is then removed, so it is taken up only once. Its permissions are owner read and write only. Texts can hold tabs, newlines and backslashes, so they need escaping. Unreadable lines are skipped and counted rather than rejected, and a missing file means no work. The tests should pin down a word-for-word round trip, the ordering, the skip count, the removal and the permissions. An end-to-end test should show that a query blocked by a lock during a stop is written after a restart.